Several UI source files keep one-line function bodies on the same line as the signature, and a few statements and expressions run past the line-length limit. The code should be reformatted to the project's usual brace style and line width so it reads consistently. Behaviour must not change.

In the inventory panel, functions like notifyItemAdded, isDraggingItem, isModeArmed and isOpen put their whole body on the signature line. The verb coin, dialog panel and HUD code do the same, and the HUD also has an overlong dynamic_cast expression and a long Session::log message. This mixes two styles, and the formatter does not accept the compact form as written. I want each non-empty body on its own line. Empty stubs such as refresh() {} and registerEvents() {} stay compact. The over-width lines wrap at a natural break point.

This is whitespace only. Every return value and call stays the same: isOpen still asks Hud::isUiObjectShown("inv"), and the log text stays byte-for-byte identical. A test probably adds nothing here. A clean build, plus a formatter check that shows no further diffs, is the real check. I also need to look through the other UI files for the same one-liner pattern so the cleanup covers all of them.